The polynomial expressions in the SinCos routine are hand-wrapped in a way that doesn't match the project's automatic formatting. Continuation lines for the sine and cosine Taylor series are indented arbitrarily, and the trailing comment on the high half-pi constant is misaligned with its neighbour. Running the formatter over this file therefore produces noise. The file should be brought into formatter-conforming layout with no change in behaviour.

SinCos reduces x by multiples of pi/2, using a split kHalfPiHigh/kHalfPiLow pair, and then evaluates truncated Taylor series for sine (up to y^13) and cosine (up to y^14) on the reduced argument before picking signs by quadrant. The arithmetic is fine. The problem is purely layout. The nested Horner expressions for s and c were broken by hand at arbitrary points, with continuation indents that a formatter would rewrite. The comment after kHalfPiHigh also sits two columns left of the one on kHalfPiLow. So a format check, or anyone saving the file with format-on-save, would churn these lines.

I want the layout the formatter itself produces, not a prettier hand layout of my own, because any other layout would just be rewritten again. That means breaking after each top-level operand, nesting the parenthesised groups so each continuation lines up under its opening bracket, and padding the kHalfPiHigh comment to line up with the kHalfPiLow one. I must not touch a single token. The coefficients, their signs, the order of the nested multiplications and the literal spellings (1.0 / 6 versus 1.0 / 6227020800.0) all stay identical, so the floating-point results are bit-for-bit unchanged. No test needs to change. The existing accuracy checks still apply, and the only new thing worth confirming is that the formatter now leaves the file untouched.